The generated protocol reference shows which message types each route area handles. It does not say which message types the plug-in sends back when the engine sends a given type. The reference should list those engine request/answer pairings so readers know what reply to expect. The output must stay deterministic, byte-for-byte.

Right now the generator's main builds the route areas ("live", "instance") from kinetra's route tables. It reads the task option defaults from Meru::TaskOptions and passes the catalog, areas, channel name and options to protocoldoc::WriteProtocolMarkdown. It then writes the file in binary mode so the bytes match across platforms. The plug-in already keeps a table of engine request types and the types it answers them with, kinetra::kEngineAnswers. None of that reaches the document.

I'll turn each pair into a plain struct of two int32 values. For each field I'll use kinetra::number, in the same way the route types are probably converted. That keeps the markdown writer free of plug-in enum types, like RouteArea. The writer's signature gains a vector of these pairs, placed before the channel. A request can have more than one answer, so each pair is a separate entry rather than a map. The writer still needs to render the section, and the checked-in reference needs regenerating. A test should check that a known pair appears in the output, that repeated requests all show up, and that the output stays the same for the same input.